With two instances of the plug-in open side by side, removing one while it has a preset dialog open (Save, Rename or Delete) leaves that dialog behind until the plug-in's last instance goes. While it lingers, the other editor takes neither clicks nor typed keys, even where the host no longer draws the dialog, so the user is stuck. A removed instance's dialog should close together with it, without acting on any preset, and the remaining editor should take a click and a typed value at once. The window tests should cover this with and without a window manager.

The two-instance window test today rests on WindowTest. It has two cases, each run for the right and the left instance being removed. One removes an instance and checks that the other editor still adds a copy. The other opens the removed instance's Save dialog and expects the dialog to outlive it. It then clicks the dialog's Save button, checks that no preset file appeared, and only then checks the remaining editor. That second case fixes the old rule in place: dialogs close only with the last instance, and the user has to dismiss a stray dialog before anything else works. The trouble is that while the stray dialog is up, the other editor takes no input, and that holds even where the host has stopped drawing the dialog.

The processor's dialogsHold is changing so that each instance holds its own dialogs, and the menu bar comment now says a name dialog's callback finds its dialog gone once its instance is removed. The window test has to follow. It should now expect the dialog to disappear by itself, and it should check the other editor straight away, with nothing dismissed first. A click alone is not enough, because the stuck state also swallowed keys. So the test also types a value into the remaining editor's Mix box, enters "37" and expects "37.00".

The typing steps already exist in the menu-typing test's class: starting Openbox, waiting for a titled window to take focus, pressing keys, typing and reading Mix. I move those into a shared TypingSteps base so both fixtures derive from it, instead of copying them into this file. The dialogs are opened the way a user would. Save is a click on the menu-bar button, and I wait until its window takes the focus. Rename and Delete go through the preset menu by keys: Up lights the user preset, Right opens its submenu, one Down reaches Rename and a second reaches Delete, and Return opens the dialog. For that to work a user preset has to exist, so the test writes "Old Take" first. It takes the list of preset files afterwards, so that only the removed dialog's effects are compared.

There are several edge cases. The Delete dialog has no text field, so only Save and Rename get "Left Behind" typed into them. Typing into them is the point: a pending name must not be saved or applied once the instance is gone. Under Openbox the removed editor first needs a click to get the focus, or the dialog may not be the focused window. Either side can be the one removed, and the fixture's own instance on the left behaves differently from the extra one. So the parameters cover the side, no dialog or each of the three dialogs, and running with or without a window manager, which makes sixteen cases. caseName gives them readable names. A PrintTo in the same namespace keeps gtest from dumping the struct's raw bytes in listings.

The test must pin down four things. No window titled with the dialog's title is mapped any more. The other editor adds a copy. It takes the typed Mix value. The user preset files are exactly as they were, with no save, rename or delete carried out by a dialog nobody answered. The wait for the window to be unmapped uses `WindowHarness::shownWindowTitled` through `until`, so a slow close does not count as a failure but a dialog that stays does.

Beyond this file, the processor, the menu bar comment and a unit test that removes an instance with each dialog open are also changing. The OpenDialogs implementation itself probably needs a look too, so that each instance's hold tracks only that instance's dialogs.